When a unit configures a freshly built smoothed filter design (order, cutoff) before any audio runs, that setting glides in from the constructor defaults. The result is that the first note, such as a kick drum through a 20 Hz high-pass, gets swept through other orders and cutoffs. Any configuration given before the first sample is processed should take effect immediately. Only changes made after processing has begun should glide.

Today SmoothedFilterDesign applies only the constructor's defaults at once. Every SetParams sets remainingSamples to transitionSamples, so when transitionSamples is nonzero the owner's initial configuration is interpolated sample by sample from the defaults. Before any audio there is nothing to glide from, so that sweep is simply wrong. I'll add a `started` member that is false at construction and set true in Process once the frames and channels are validated. SetParams will use transitionSamples only when started is true and 0 otherwise. Calls to Process that return early on bad arguments should not count as a start. With remainingSamples at zero, the existing branch already copies target into current and redesigns. I prefer this to the caller zeroing the transition length first, because every owner would have to remember that step.

I'll update the class comment to match. The existing glide test must now call Process once before SetParams so that its change still glides. A new test should check three things. Remaining samples are zero right after configuring. The current cutoff equals the requested one. A decaying 46 Hz tone passes a 20 Hz Chebyshev high-pass with a peak below 0.5.